The "misplaced" report in the layout check spells out every coordinate of both the window rectangle and the model rectangle by hand. The long concatenation is hard to read, and it is easy to swap a coordinate. The message text and when it is reported should stay exactly as they are.

Today `misplaced` maps the control's window rectangle into its parent's coordinates and compares it with `expectedRect(c, dpi)`. If the window does not cover the model rectangle on any side, it pushes one line built from eight separate `std::to_string` calls. Both rectangles use the same "left,top-right,bottom" shape, so the duplication is purely mechanical. A slip such as writing `want.right` where `r.right` belongs would go unnoticed in review.

I'll write the rectangle-to-text conversion once, as a small lambda inside `misplaced`, and call it for `r` and for `want`. I'm keeping it local rather than adding a file-level helper because nothing else here formats rectangles, and a one-off helper would only widen the file's surface. The comparison stays exactly as it is, and so do the "misplaced: window" and ", model" wording and the separators, so anything that reads these strings sees no difference. A test worth having feeds in a control whose window falls short on one side and checks that the full message is identical character for character.